The main window can't be translated and is hard to use with a screen reader. The window title, the tray tooltip and the labels on the bottom navigation buttons (Home, Buddies, Chats, Rooms, Info, Settings) are hard-coded English strings, so no translation ever shows up. Each navigation button's text begins with a picture character, and assistive technology reads that symbol aloud before the section name. The buttons also have no tooltip.

I want all of these strings to go through translation. A screen reader should announce only the section's name. Hovering a button should explain what it shows.

The navigation bar is built from a constexpr table, `navigation[]`, of `NavigationRow` entries. Each entry holds a page id, a glyph and a plain C-string label. In the constructor, each row's button text is set to the glyph, a newline and the label, each run through `QString::fromUtf8`. The window title and the tray tooltip are `QStringLiteral("Orvel Dora")`. None of these strings reaches lupdate or `tr()`. The tray menu's "Open Orvel Dora" action already uses `tr()`, so the file is already partly translated.

The table can't call `tr()`. It is a constexpr array of `NavigationRow` entries, and a runtime call can't go there. I'll keep the table as it is but wrap each label in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That marks the label for extraction under the `MainWindow` context and leaves a plain string literal. When the buttons are built, `tr(row.label)` inside MainWindow looks the label up in that same context, so the two match. I could switch the table to QStrings and translate them eagerly, but that loses constexpr and drags translation into static initialisation, before any translator is installed. The NOOP macro avoids both problems.

For accessibility, each button's accessible name will be `tr(row.label)` alone, so the glyph is never read aloud. I'll add a tooltip built from `tr("Show %1")` with the translated label as the argument. That way the string itself stays translatable and translators can reorder the words around the label. The glyph still goes through `fromUtf8` untranslated, since it is decoration. The title and tray tooltip become `tr("Orvel Dora")`. This matches what the login and buddy list windows now do with the same title, and the buddy list and chat windows also get accessible names for their header buttons.

A test should check three things on each navigation button: the accessible name equals the label with no glyph, the tooltip reads "Show <label>", and the visible text still contains the glyph, a newline and the label. It should also confirm that lupdate picks up the six labels under the MainWindow context, so the NOOP context string and the `tr()` context can't drift apart.